The interop test helper that writes ID3v2.3 files through TagLib carries more machinery than it needs: a constant that only renames the UTF-16 encoding, a one-line wrapper around String construction, an unused include, and a separate function whose only job is to pick the case for main. It also handles bad input unevenly. A wrong argument count exits silently, and an unknown case gets its own message. I want the helper shorter and plainer, with the same files written for every case. Any bad invocation should print one usage line naming the four cases and exit with code 2.

The program takes a path and a case name (repeated, scripts, emptydesc, baremark). It builds an ID3v2::Tag, renders it as v2.3, and writes the rendered tag followed by 3000 bytes of fake audio. Right now kUtf16 stands in for String::UTF16, and u() only wraps String(const wchar_t*). build() fills the tag and returns false for an unknown case. main checks argc != 3 and returns 2 without a word. For an unknown case it prints "unknown case %s". The indirection makes the file longer than what it does, and <cstring> is not used by anything.

I will pass String::UTF16 directly in text, userText, userUrl and comment, and write String(L"...") where u(L"...") was. The frame constructors receive the same values, so the bytes TagLib renders should not change. userText can add its frame in one expression because it never touches the pointer after constructing it. That is not true of the others: text, userUrl and comment still call setters on the frame before adding it, so they keep their local variable.

Folding build() into main is the natural step, because the function only existed to report success back to main. I will use argc == 3 ? argv[2] : "" for the name. That way a wrong argument count simply becomes an unknown case, and one else branch covers both failures: it prints "usage: taglib_writer PATH repeated|scripts|emptydesc|baremark" to stderr and returns 2. I could have kept an early argc check in front, but then I would have two exits with two different messages for the same mistake. The exit code 2 stays as it is, so any caller that checks for it keeps working.

One edge case matters. With the wrong argument count, the TIT2 "Old" frame is still added before the branches are tested. That is harmless, because the program returns before it renders anything or reads argv[1]. The tag exists and is thrown away. The code after the branches, which renders the tag and later uses argv[1] as the path, is reached only when argc is 3. An empty string given as the case also lands in the usage branch, which is the right result. The header comment should list the cases next to the invocation, matching the new usage line.

Nothing else in this program needs to change. The TagLib calls and the render version stay as they are. I am also tidying other test support in the same pass, such as temp folder creation, file reading and hex parsing, but none of that touches this writer. It would still be worth a look at how the interop tests launch this binary, to confirm that they always pass exactly two arguments and do not match on the old "unknown case" text.

For verification, the real check is that each case still produces the same output. Running the writer for each of the four cases and comparing the results with the files the interop tests already expect should show identical bytes: same frames, same UTF-16 descriptions, same order. A quick manual run with no arguments, and another with a bogus case, should each print the usage line and exit with 2.